The source files in this part of the project are formatted inconsistently. Some short functions sit on one line and others with the same shape span three. Some if/else pairs put both branches on the condition's line, while similar single-branch ifs are wrapped even though they would fit. At least one file also ends with a stray blank line. This makes reviews noisy, because later edits mix real changes with reflowing. I want these files brought into one consistent layout that a formatter can reproduce, with no change to behaviour.

The logic here is fine; only the layout varies. `MetadataList::NameOf` is a one-statement function spread over three lines. Next to it, the condition/else pairs in `SplitCommandLine`, `ApplyArguments` and `ReplaceReferences` put each branch on the same line as its `if` or `else`. The memo lookup in `ExpandKnownPlaceholders` goes the other way: a lone `if` is wrapped even though it fits on one line. The sibling files show the same mix: `StartsWith` is split, `SafeNamePart` has a chained if/else ladder on single lines, and one file ends with an extra blank line.

The rule I apply is the one a formatter would enforce. A short function body that fits within the line limit collapses onto its signature. A lone `if` without an `else` may stay on one line when it fits. Any `if` that has an `else` gets each branch on its own line, indented. I considered the opposite choice of keeping everything compact, but a compact else-chain like `SafeNamePart` is hard to scan and hard to diff when one branch changes. The expanded form is also what a tool produces consistently. Running a formatter with a fixed style is better than hand-editing, because hand edits drift again. I apply it across the related files in the same pass so the style doesn't stay half-converted. The other files that change with this one probably need the same check.

Nothing semantic moves. Every condition, comparison and assignment stays as it is, and I don't add or drop any braces. Even the `LogLevel = 9` fallback in `ApplyArguments` and the quote toggling in `SplitCommandLine` stay token-for-token identical. No behavioural test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.